The headers and sources across the project do not follow one consistent layout. Trailing comments on member declarations start at different columns. Long calls are wrapped by hand in different ways. Some `if`/`else` bodies sit on the same line as the condition. The goal is to bring everything to one uniform style so that diffs and reviews stay focused on real changes.

In this form's header, the label members from Label2 through Label6 have trailing comments aligned to a narrow column. Other members, such as the SpeedButton pointers, already put their comments further right. The mismatch probably comes from the declarations being aligned by hand at different times. The sibling files show the same drift: other headers mix comment columns, one source has one-line `if`/`else` bodies, and some calls wrap early. I intend to run the project's formatter over all of them rather than realign each file by hand. The output is then reproducible, and it will line up comments on adjacent lines and follow a fixed line limit instead of my eye.

Here the result is whitespace only: the label comments move right to line up with the SpeedButton ones. No names, types or comment texts change. The member order also stays the same, so anything that depends on the layout, such as the `kExerciseLabels` member-pointer table in the source, is unaffected. There is no behavior to test. The check is that the build still succeeds, and that a second formatter pass leaves every file unchanged.